The wrapper makes threading assumptions it never checks: one processing call at a time per instance, and editor work only on the thread that opened the editor. When a host breaks one of these, the bug shows up later as a quiet data race. Builds that check expectations should stop at the point of the violation, say which rule broke and where, and not let the process go on.

This file holds the parts of the platform seam that are the same on every platform: the process clock and its test override. A broken expectation ends the same way on every platform, so this is the place for it. The checking macro lives in a header of its own, platform/expect.h. The callers use PLUX_EXPECT, and it probably calls one out-of-line function in checking builds. That keeps the macro light and keeps the reporting in one spot. The function prints the message with the file and line to stderr, flushes stderr, and calls std::abort. The flush makes sure the text gets out before the process dies.

I abort and do not throw, because the callers are audio and UI callbacks that a host calls across a C boundary. I also abort and do not just log, because going on after a concurrency violation hides the real fault. Other files now use the macro: the processing-call guard and the editor's UI-thread checks. The CPlux constructor probably needs a look to confirm processingCalls starts at zero. Anything that sets PLUX_CHECK_EXPECTATIONS must also link this file. A test could be a death test. It would check that a failed expectation aborts and prints its text along with the file and line.